Several places in the automation, codepage and script-control code each carry their own copy of the same small ASCII routines. One checks whether text is ASCII with no NUL, one measures a leading ASCII run, one folds letter case, and one compares names ignoring ASCII case. They are written slightly differently in each place, and in the automation string code one of them is an eight-bytes-at-a-time word trick. This duplication makes the code harder to trust and keep consistent. One shared set of ASCII helpers should be used everywhere, with no change in behaviour.

In this file, String::FromUtf16 decides whether text can be stored compactly. It does this with an inline all_of that accepts only units that are nonzero and below 0x80. String::IsAscii runs a hand-rolled SWAR loop over eight-byte words. It rejects a word if any high bit is set or any byte is zero, then checks the tail byte by byte. ChangeToBool lowercases A–Z with its own ternary. Other files hold their own versions of the same ideas: AsciiRunLength in the codepage converter, SameName/FoldAscii for member lookup, and a hand-written "jscript" compare.

I am moving all of these to one header, core/ascii.h, and making every site call it. IsAscii becomes a one-line forward to ascii::IsAsciiWithoutNul, so its public signature stays. FromUtf16 uses the same predicate on the u16string, so the narrow and wide paths can no longer drift apart on the NUL rule. That rule matters: a string with an embedded NUL must stay wide in both paths. The case fold uses ascii::FoldCase. Inside ChangeToBool I write it fully qualified as quorvel::ascii, so it is not confused with a local std::string named ascii there.

The shared helper has to keep the exact semantics the deleted loop had. It must reject zero and anything at or above 0x80, for inputs of every length, including those under eight bytes and those with a remainder. FoldCase must change only A–Z. Tests should pin this down: IsAscii on an empty input, on inputs of lengths 7, 8 and 9 with a NUL or a 0x80 byte at each position, and FromUtf16 with an embedded NUL staying wide. ChangeToBool should still accept "TRUE" and "False". I still need to check that the header's char16_t overloads compile with the u16string passed here.